A computed report, such as the period balance screen, shows nothing in its grid until the whole computation has finished, because its rows arrive only once all of them are ready. On a large ledger the first screen should appear at once, with the remaining rows following as they are computed.

Today ListLoader's Compute is a function from Db& to a ResultSet. startComputed calls it on the reading thread, waits for the complete list, and only then slices it into batches for `each`. Stopping can interrupt the statements, but no row reaches the window before the computation ends, so a slow report looks frozen. I am changing Compute to take a `give` callback of the existing Each type. The computation hands over parts as they become ready, and a false return from `give` tells it to end early. Declaring Each before Compute lets the new signature reuse that type.

The loader still batches each part by batchRows. It sends at least one batch per part, so the first part carries the columns even when it has no rows. That is why the contract requires the first part to set the columns. Callers have to change too. The period screen probably splits its report into a first group of articles and then the rest, builds grid rows incrementally, and keeps its chart data as the parts come. A test should check that rows read in parts equal the whole report's rows, subtotals included, for several first-part sizes.